When the move bar is opened from the menu, it appears wherever the desktop puts it, which may be over the frame's menus and toolbars, and it does not reliably get the keyboard. Escape then fails to close it without a click first. The property window has the same keyboard problem when asked for from the menu. Both should open beside the design window, inside the workspace and with the keyboard, so Escape closes them at once.

Today ShowMoveBar creates frmMoveBar and calls show(), and only raises it if it already exists. It never calls activateWindow. Where the window manager does not hand a new window the keyboard, focus stays behind, and the Escape closer has nothing to act on. frmProperty already has a good first-place rule in FirstPlace: beside the design window within the workspace, else left of it, else over its right edge, then fit into the area. It also has its own frame guess. I'll lift that rule into the tool-window header as firstToolPlace, so the move bar and the property window share one placement rule. I'll also add placeBeside, which works out the workspace from the QMainWindow's central widget and the screen from availableArea. It uses the size hint until the window has been resized, plus the frame guess. frmProperty's FirstPlace and kFrameGuess then just forward to the shared ones.

A showWithKeyboard helper does show, raise and activate. The move bar uses it. So does the IDM_MNUVIEWPRO command only, because the designer's own refreshes of the property window shouldn't steal focus. Edge cases: the workspace may be empty or off the screen, in which case the screen is used. The anchor may be null, in which case the workspace is used. The session test should check that the move bar lies inside the MDI workspace and has the keyboard. It should also check that Escape closes it and hands the keyboard back to the design surface, and likewise for the property window without a click.